Editing through an open recordset makes it slow afterwards. After every AddNew, Update or Delete, each row the set holds is read again from the book when a move next lands on it, even though the set's own write changed only one row. On large sets this makes editing loops costly. Only the row that was written should be read again. Finds must also stay correct once an edit has moved rows out of the set's sort order.

Right now `inserisci`, `aggiorna` and `Delete` just call `db_->esegui` and then adjust `righe_`. A row in the row store counts as read only while its stored version equals `db_.versione()`. Any write bumps that version, so the set's own one-row statement throws away every cached row. I want the store to tell apart a write of its own from anyone else's. Before the statement, it checks whether the book's version moved since it last looked. If it did, something outside wrote, and every row goes stale as before. After the statement, it records the new version as seen without raising the threshold rows must meet, and it drops only the touched row's drawer. An insert passes -1, since the new row is read when first asked for. Delete marks its position before `togli`. Update clears the row's cached values so they are read fresh. This assumes the statement changes that one row alone. Cascades or triggers on the table would break that, which probably needs a look.

The seek in the Find code relies on `ordinatoPer_`, so my writes must keep it honest. A new row stands last whatever its value, so an insert clears it. An update that touches the sorted column (`buffer_` contains it) clears it too. Tests should check several things. Other rows stay cached after an edit. An outside write still forces rereads. The updated row shows its new values. FindFirst after AddNew, or after changing the sort column, still finds the row a walk would.